The PHP boot tests only cover a platform with a PHP worker script configured and a check script that fails. Two configurations go untested. In the first, PHP is switched off by leaving the worker script empty. In the second, the configured check script path does not exist. In both cases the host should boot normally, install its console stop handler, answer RPC and exit cleanly on SIGINT. PHP services should be registered and reachable only when PHP is actually enabled. We want regression coverage of this so a misconfigured or absent PHP setup never blocks or breaks startup.

Today the test fixture's writeConfig takes only the extra PHP lines and always writes phpDaemonWorkerScript=/usr/bin/php into the [plugins.php] section. The existing FailingPhpCheckEndsTheBoot test covers the path where a check script runs and exits with code 1, which ends the boot. Nothing exercises an empty worker script. Nothing exercises a check script that simply isn't there. The fixture can't express the first case because the worker script is hard-coded.

So I'll give writeConfig a second parameter for the worker script, defaulting to /usr/bin/php. Existing callers keep the same config text, and the new test can pass an empty string. I could add a separate helper or have callers override the whole config string, but the config has many interpolated paths and ports, so one defaulted parameter is the least disruptive option.

I'll write the new test as a table of cases run in a loop with SCOPED_TRACE, rather than two near-identical TEST_Fs. The "disabled" case uses an empty worker script and no extra lines, and expects PHP not to run. The "missing check" case keeps /usr/bin/php and sets phpCliScript to a path under dir() that doesn't exist, and expects PHP to run. The comments record the intent: no worker script means the pool stays idle and boot continues, and a missing check script is skipped rather than treated as a failure. Whether the boot code already behaves this way still needs checking. If the missing-check path currently reports a failed boot, that has to change too.

Because the loop reuses one fixture, each iteration rewrites the config and removes the data directory so state doesn't carry over. Each case waits up to 30 seconds for "Console stop handler installed" in stdout or the boot log. That string shows the host reached steady state either way. The assertions tie two things to phpRuns: whether the boot log contains "Plugin registered | name=PhpServices", and whether a Greeter hello RPC for Ada returns "Hello, Ada!". In both cases SIGINT must produce exit code 0. That covers both directions: PHP off means no registration and no greeting without breaking shutdown, and a missing check script still leaves PHP fully working.